The pad window tests cost more than they should and carry duplicated code. Every test starts the pad probe, even the one about unusable windows, which needs only the X server. The probe itself has a special command-line mode that exists for that one check. The drag test and the host-destroys-window test each launch their own probe for work that could run in one session. The PNG pixel reading and accent-blue check are copied in more than one test file. I want leaner tests with the same guarantees, and shared helpers instead of copies.

Right now `PadWindow::SetUp` starts Xvfb and then launches the pad probe. It reads the "window" and "ready" lines and stores the window id and the handle position in fixture members. All three tests pay for that startup, including `WindowsThatCannotBeUsedAreRefusedQuietly`. That test ignores the fixture's probe and spawns a second one with `--bad-parent`, just to have `openInMissingWindow` build a `CFrame` on a nonexistent window id and print "open 0". The file also has its own `pngPixel` and `isAccentBlue`, and the edit-session tests define an equivalent `Png` struct and `isHandle`.

I plan to move `Png` and `isHandle` into the xsession header, which gains a cairo include for this purpose, and drop both local copies. The drag test then reads the screenshot through `Png`, so the direct cairo include goes away here. The one remaining cairo call, checking the image width, is covered by the header.

`SetUp` keeps only the Xvfb and xdotool checks and the server start. The probe launch moves into the one test that needs it. For the bad-window case, I'd rather construct the `CFrame` in the test process itself on window `0x3fffff`, call `idle`, and expect `isOpen` to be false. Then the probe can lose `--bad-parent`, `openInMissingWindow` and its argc handling, and `main` takes no arguments. This is only sound if the frame turns the X error into a failure to open instead of letting Xlib's default handler end the process. That was the point of the old probe mode, and now it would take down the test runner if it regressed. That is a harsher failure, but the same guarantee. Xvfb is started in `SetUp`, so the frame still has a display to fail against.

I'll merge the drag test and the host-destroy test into one session. After the drag and screenshot, the handle sits at `kPadLeft + 119`, `kPadTop + 99`. The destroy-in-drag grab therefore aims at that position plus 7, not at the parsed starting position. The closing "where" after destruction becomes redundant. Reaching "end 2", then getting a clean exit from "quit", shows the process survived.

I'm dropping the Ctrl-click centring check from this file. It is probably exercised through the editor's ctrl-click path in the edit-session tests, but that still needs a look before I rely on it. The begin/end counts can become `EXPECT` rather than `ASSERT`, since a mismatch there shouldn't hide the later checks.

The test should pin down several things. The initial handle must sit at the centre, offset 79. There must be exactly one begin and one end around the drag. The last "changed" line must carry the values 118.5/158 and 98.5/158, formatted to six places. I'll assert the whole "where" reply as one string: the handle coordinates followed by those same formatted values. That relies on the probe's reply including the values after the coordinates, which I need to confirm in `handleCommand`. The screenshot must be the window's width, with handle blue at the new position and not at the grab point. And the frame on a missing parent must report not open, while capturing a bogus window id fails.